The structure that describes a native control to create is named `epiControlSpec`. That name is inconsistent with the rest of the window-system interface. It should be called a control description, `epiControlDesc`, everywhere: in the abstract interface, in the null and GTK backends, and in their stored records. The behaviour of every backend must stay exactly the same.

This header declares the null backend. Its `Control` record stores an `epiControlSpec spec` copied from `createControl`, and later code reads that stored struct. That code keeps it in sync with `moveControl`, checks `kind` for popup lists, scroll bars and radio buttons, and uses `radioGroup` and `listener`. The struct is being renamed to `epiControlDesc` in the shared interface header, so the `createControl` override here has to take `const epiControlDesc& desc`. Otherwise it no longer matches the pure virtual. I also rename the member to `desc` so the field and parameter names match the type, as the GTK backend does.

This is a purely mechanical rename. The fields and their defaults stay the same, so behaviour should not change. Every `record.spec` or `other.spec` in the null backend's source must become `desc`, and the same goes for GTK's `controlParent` and its signal handlers. Any other backends or callers that build the struct probably need the same sweep. The existing control tests should pass unchanged, apart from the type name they construct.